The platform layer has no way to get the running program's own process id, or to ask whether some other process id is still alive. These are needed, for example, to tell whether a recorded owner process has exited so its leftovers can be reclaimed. Both Windows and POSIX must be supported, and a process belonging to another user must count as running.

This is the Windows side of the platform file. It already has helpers like RunningProgramFolder and AdviseLargePages, but nothing about processes. The shared header declares CurrentProcessId and ProcessIsRunning taking a uint64_t, so that one type covers both DWORD and pid_t. The POSIX side uses kill with signal 0 and treats any error other than ESRCH as "there". On Windows I want the same meaning. A pid of zero, or one above MAXDWORD, is never a live process, so I return false before casting. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so that counts as running. Any other failure means it is gone.

One trap is that a process which has exited can still be opened while any handle to it is held. So a successful open is not enough on its own. I also check GetExitCodeProcess for STILL_ACTIVE. A process that really exits with code 259 would be misread as running, which I accept. The handle is always closed. Tests should check three things: the current id reads as running, zero and values above MAXDWORD read as not running, and an id from a spawned child reads as not running once the child has exited and been waited on.